Checking a large file, or many files, is slow because every paragraph goes through the grammar checker one after another on a single processor, while the machine has more to spare. Users want an option to choose how many processes do the checking, defaulting to the number of processors the program may use. The printed findings, their order, messages on stderr and the exit status must stay exactly the same as a one-process run, so scripts and diffs do not notice. Bad values for the option should be refused as bad usage.

Today `Checker::check` does everything in one go. It calls `doProofreading` on the paragraph, stable-sorts the errors by `nErrorStart`, and hands each one to `report`. `report` sets `found_` and writes its formatted line straight to stdout through `writeOut`. Nothing can run in parallel while checking and printing are fused like that.

My first step is to split them. Checking should produce a value: the text of all the lines plus whether anything was found. A separate `print` then sets `found_` and writes the text. Once that split exists, a pool of worker processes can run the checking part, and the parent can print results in the order the paragraphs were submitted. The pool belongs in its own header with its own notion of available processors. I prefer processes over threads here. The proofreader component is probably not known to be safe to call from several threads, and separate processes each get their own copy of it.

When the workers start matters. The rule package is loaded when the first paragraph is checked, and the `trouble` counter records whether that went wrong. So the first paragraph is always checked in the parent. Workers start only when the second paragraph arrives, and only if `trouble.count()` still equals `troubleBefore`. The Checker takes that test as a callback. That keeps workers from starting without a working package and lets them inherit the loaded one. Before the pool starts I flush stdout, probably so buffered output is not duplicated in the new processes. With a job count of 1, or a single paragraph, no workers ever exist and the path is the old one.

Ordering also covers stderr. `complain` flushes stdout before printing its message so that combined output reads in order. With workers, findings for earlier paragraphs may still be outstanding when a later problem is reported. So `complain` must first drain whatever pool is active, and the pool needs a static way to do that. At the end of `run`, `checker.finish()` must drain the pool before `packageFailed()` and `finishOutput()`. That way every finding is printed and counted toward the exit status.

Parsing accepts `-j N`, `--jobs N`, `-jN` and `--jobs=N`. A separate form with no following argument gets a "needs a number of processes" message. The value must be one to four digits and fall between 1 and 1024. Anything else, such as `0`, `1025`, an empty value or `-jx`, gets the "bad number of processes" message with the usage text. Both messages go through `complain`, and parsing then returns nothing, which is bad usage with exit status 2. `Options::jobs` defaults to 0, meaning one per processor. The usage string, the header comment and the help text all need the new option.

Tests should compare stdout, plain and JSON, and the exit status of `-j 1` against several larger `-j` values. They should use multiple files and enough paragraphs that workers really start, including files with no errors so the exit status is 0. One test should put a stderr complaint, such as an unreadable second file, after findings and check that it still comes after them. The parsing tests should cover each accepted form and each rejected value, and a single-paragraph input should behave as before.